When KeptByBytes prepares a lookup, it hashes the concatenated key bytes to prefetch the slot. The following Get then hashes the same key again to find it. That is wasted work on a hot import path. The key should be hashed only once per prepared lookup.

Today Prepare builds key_ from the SOLUC field bytes and calls made_.Prefetch(key_). Inside FirstByKey, Prefetch computes Hash(key) only to choose which slot to prefetch. Get then calls made_.Find(key_), and Find computes Hash(key) a second time over identical bytes. Nothing changes key_ between the two calls, so the second hash is pure repetition. I will compute the hash once in Prepare through a static HashOf on FirstByKey and keep it in a new hash_ member beside key_. Prefetch will take that hash, and an overload of Find will accept a precomputed hash. The existing one-argument Find will delegate to it with Hash(key), so other callers keep working.

I am not caching the hash inside FirstByKey itself. The map should not remember a caller's key. Returning the hash from Prefetch was another option, but it would read oddly. Any other Prefetch callers now need the hash passed explicitly, so they need a look. In Get, the miss path goes through AddIfNew and then a plain Find, which still rehashes. That stays for now. The unprepared path through Unkept never touches hash_.

A test should pin down that a prepared Get returns the same value as an unprepared lookup would, for both a new key and a known one.